Pictures taken of paper sheets go into pages and PDFs exactly as shot: crooked, with the background around the sheet, and with uneven lighting. Users want the option to straighten the sheet and to give it a cleaner look (grey, black and white, colour) when building pages, including from the PDF command, which should accept `--straighten` and `--enhance none|grey|bw|colour`. The original picture files must never be modified. If the cleaned version cannot be produced, the untouched picture should be used instead.

Today MakePageFromFile and MakePdfPageFromFile read the picture header and build the page directly on the file with NewPage. Auto-portrait, the thumbnail and the PDF checks all look at the original picture, so there is nowhere to put a straightened or enhanced result. I plan to give both functions a trailing scan-options parameter defaulting to empty, so existing callers keep their behaviour. When the options ask for something, the page refers to a JPEG copy written beside the picture as path + ".scan.tesimg" and marked as a temporary copy. That way it is removed with the page, the same as the other copies. Auto-portrait has to be decided from the copy's own header, because straightening changes the proportions. For the PDF path, the copy is a JPEG we wrote ourselves, so the header check is enough and no decode is needed. When the copy cannot be written or its header cannot be read, the function falls back to the plain page on the original. An identity options value never writes a file at all.

The page maker and the PDF job have to carry the options through to the workers, and the command options and usage text need the new flags. Tests should pin down several things. The original file is byte-identical afterwards. The copy exists only while the page lives. A failed copy falls back to the original path. Turn-CCW follows the copy's dimensions.